The main window keeps the open secret's state as loose public fields: the secret and content pointers, the saved flag, the open kind, the path, the password and the wizard choices. The new-secret and open chains change these fields directly and share the reference counting among themselves, so every step has to release and hand over pointers by hand. I want the open secret, with its ownership and its saved and kind rules, held in one place that the window only follows. The chains should behave exactly as they do now, and tests should read the state through that one owner.

Right now the chain code reaches straight into TMainForm. CloseShown releases content, closes and releases secret, resets openKind to 0 and sets saved to true, and it does all of that itself. NewSecretObject releases f.secret and then creates a new one in its place. The create step and the open step each hold a local content pointer and release it on failure. On success they swap it into f.content and set f.saved. ShowContent then moves both pointers out of the form into local variables, nulls the fields and calls ShowSecret with openKind and a copy of secretPath. So the ownership rules are spread over about six functions, and the saved and kind rules are scattered too: the file branch sets saved to true, the create step sets it to false, and the open step sets it to true after showing.

The cause is that the form is the store. I want an OpenSecret model that the form owns and exposes through Model(). It should hold the secret, the content, the kind, the saved flag and the path. The wizard fields that only set how a secret is made or opened (containerKind, contentKind, carrierFormat, password, passwordMode, hash and cipher indices, keysCtrl) go into a SecretChoice reached through Choice(). The model tells the window about changes through a view interface that the form implements privately. I could have only wrapped the raw fields in getters, but that would leave the pointer handling in the chain. The model has to own the Create, Open, Discard, Adopt and ShowHeld operations. Then none of the chain's failure paths can leak content or leave a stale secret.

In this file the new secret object is handed to the model with Adopt. Dropping it becomes Adopt(nullptr), behind a small DropSecretObject helper so every cancel and error branch reads the same. Create and Open go through the model, which takes the params and the path it already holds. The open step used to wrap the Open call in WaitRun with the "opening secret" text. That wait now has to come through the view's RunEngine, so I need to check that the form still shows the hourglass for opening. ShowContent works out a local kind (1 for a message, 2 for a file, 3 otherwise) and calls ShowHeld(kind, isNew). The model must then set saved the way the old code did: unsaved after Create, saved after Open and for a file. The model now owns those flags, so I need to confirm it actually does this.

There are edge cases. NewSecretObject can fail: StartFailure is called, and Adopt(secret) would then take a null pointer, which has to be harmless. The params are still wiped after Create and Open, and so is the password, which WipePassword now reads from the choice. The capacity probe in NewSecretParamsStep stays a local object outside the model, because it is never shown. OpenSecretPath still calls Probe on the model's held secret, so the model must hand out the secret without giving up its reference. The wrong-password branch keeps the secret and posts the open wizard again; it must not drop the object.

Other parts move along with this. The form's header loses its public fields and gains model_ and the view overrides. FormShow reads hash and cipher into the choice. StateInput, ApplyStates and the timer read Kind(), Saved() and Path(). The memo change handler calls Changed(). FormDestroy detaches the view and releases the model, and that release probably has to cover keysCtrl as well.

The tests should pin down that after a new secret Kind() is 1 or 2 and Path() matches the chosen file. Saved() should be true after saving. After a wrong password, Kind() should be 0 and Secret() should be null, meaning the dropped object really was released.